Message text is looked up everywhere by bare numeric index into the message table, e.g. 72 and 73 for the process captions. Nobody can tell which text a line uses, and a wrong number goes unnoticed. Lookups should name the message they mean, so code and tests read clearly and typos are caught.

ProcessCountCaption and ProcessReportLines build their captions from messages[72] and messages[73] and then append the count and a closing ")." or ")". The numbers say nothing about the content. Across the project, the main-window scan code, the full-scan form and the tests all index the same way, so a shifted or mistyped index silently shows the wrong sentence. I want named lookups through the table, messages.Text(Msg::ActiveProcesses) and messages.Text(Msg::RunningProcesses). The naming has to be done project-wide and not only in this file, because mixing numbers and names would keep the confusion.

The formatting around the text stays exactly as it is: the count and the ")." or ")" suffix, the row copies, and the trailing empty line. Tests should compare against the named lookup rather than an index. One test assigns "Running processes: (" to the entry, so Text has to return a writable reference. The caption test no longer calls FillMessageTable. It probably still passes because it compares the function's output against the same lookup, but that is worth a look.